Long log lines are read in pieces, and each cut is meant to avoid splitting a character. The cut rules look only at lead and continuation bits, not at how the decoder actually reads bytes with replacement. Ill-formed input such as E0 80, a surrogate start ED A0, an over-range F4 90, or the bytes C0, C1 and F5–FF can be cut or held back where the decoder would already have replaced them. The cuts should follow the decoder's one rule, so that a line read in pieces decodes to the same text as the line read whole.

Today `whole_characters` scans back at most three bytes from the end of a piece, skipping continuation bytes. It takes the first other byte as a lead and guesses a length from its high bits: 4 from F0, 3 from E0, 2 from C0. It holds that byte back if the guess is longer than what is present. `character_boundary` does a similar scan back from a cut. It uses tighter lead ranges (C2–DF, E0–EF, F0–F4), but it accepts any byte of the form 10xxxxxx after the lead as part of the character. Neither function knows the second-byte limits: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. `whole_characters` also counts C0, C1 and F5–FF as leads. So a trailing C0 or F8 is held back for a next piece that can never complete it. And in `character_boundary`, E0 80 80 counts as one whole character and the cut moves past it, although the decoder reads it as three separate U+FFFD.

The cause is that these rules are a second, looser copy of the decoder's logic. My fix is to write that logic once. I will add a small helper that returns how many bytes the decoder takes for the character at p: a well-formed sequence, or else the longest valid start of one, at least one byte. It also reports whether those bytes are well formed. A start cut short by the end of the buffer counts as not whole. The per-lead `low` and `high` bounds apply to the second byte only, then reset to 80–BF. I could just add the missing range checks to each function, but that keeps two copies that can drift apart again. One helper lets both cut rules agree with each other and with the decoder.

With the helper, `whole_characters` holds the tail back only when three things hold: it starts with a real lead (C2–F4), it is not whole, and the helper consumed every byte up to the end (`length == back`). That last condition means the tail is a valid prefix that the next bytes could still finish. Anything else, such as C0, F8, E0 80 or ED A0, is left in the piece, because the decoder replaces it no matter what follows. `character_boundary` becomes simpler: it moves the cut to `j + length` only when the sequence is whole and ends past `pos`. Bounding the helper by `size - j` keeps the existing rule that a character cut short by the end of the buffer does not move the cut. Both pages on either side of a cut still compute the same boundary.

Some edge cases need checking. A tail made only of continuation bytes for three positions still returns n, as before. A two-byte character followed by a stray continuation byte, such as C2 80 80, must not be held back: its length is 2 while `back` is 3. Otherwise a stalled piece could repeat forever. The helper must never return 0 for n ≥ 1, and the loop starts at i = 1, so it cannot.

A testing hook should expose, for one byte string: the helper's length, whether the bytes are whole, the result of `whole_characters`, and `character_boundary` at the middle. Tests should pin these cases: ASCII; each restricted second byte at and just outside its bounds; C0, C1 and F5 giving length 1; a cut-short F0 90 80 as length 3 and not whole; "a" followed by E0 A0 cut back to 1, but "a" followed by E0 80 or F8 kept whole; and E0 80 80 not moving a middle cut. The piece reader and searches that rely on these boundaries probably need a look, to confirm they assume nothing else about held-back bytes.